LCS on byte strings spends more time than it needs to in the short-pattern path. For every character of the text, the register loop first maps the byte to a pattern code and then looks up that code's match row. Before any of that, choosing which string to pack counts the distinct bytes of both inputs with a loop that branches on every character, even when the two strings would cost the same either way. Byte-string LCS should get faster on these hot paths. Results must stay exactly the same for every input and every character type.

Today `any_pattern_length` and `any_final_row` hand `run_rows_any` a lambda that does two dependent lookups per text character: `x.code(byte_of(c))`, then `x.match_row(...)` on that code. For byte text this double indirection is avoidable. If the pattern data holds a table with one match row per possible byte, laid out like the code rows (row index times `words`), the kernel can index it directly by the byte. So I want `run_rows_any` to take a base pointer to a row table and a function that turns a character into a row index. Code rows use `x.match_row(0)` and `x.code(...)`. The byte table uses the byte itself. That signature change in `run_rows_any` has to happen wherever it is defined.

The byte table comes from `PatternData`. It is only worth building for small patterns: when `words` is nonzero and no larger than `kByteRowWords`. Otherwise `byte_rows()` is probably null, and callers fall back to code rows. The fast branch is guarded by `std::is_same<Char, char>` as well, so wide text always takes the code path. `any_final_row` keeps the code path for now. Bytes missing from the query get code 0, so their byte-table entry copies the code-0 row. That row has to be empty for results to match, and I should confirm that.

On the packing side, `pack_first` compares `packing_cost` for both orders. That needs `distinct_bytes` of each string. When both strings need the same number of words, the costs are close, and LCS is symmetric, so returning true early skips both counting passes without changing any result. `distinct_bytes` itself can mark a 256-entry table without branching and then sum the table.

Tests should pin down that LCS values are unchanged for byte and wide strings. They should cover patterns of exactly one word, exactly `kByteRowWords` words, and one word more. They should cover text containing bytes absent from the pattern, bytes at 128 and above, and empty inputs. Pairs whose word counts are equal and pairs whose counts differ should give the same value in both argument orders.